The input-check messages in the design dialogs name a quantity only in words, such as "钢筋中心至混凝土近边距离", so the user cannot tell which field is wrong. Each message should also name the symbol printed beside the field (a, h, T, lo and so on), and this should hold consistently across all the dialogs.

In GPDLGENM, the IA field runs two checks. One fires when IA is 0. The other fires when IA is at least IH/2. Both describe the distance only as "钢筋中心至混凝土近边距离". The dialog labels that field a, so the message should say a. The fix is to insert the symbol into both strings. The conditions, the field id 1042 and the AddOne tally stay as they are. The sibling dialogs get the same treatment for their IA, T and lo messages. The shared helpers checkSteelInSection and checkCoverCore are changed to take captions, so their messages can name the offending field. This file calls neither helper in the lines I'm touching, so it needs nothing beyond the string edits.

Only the wording changes, so behaviour does not move. A test should pin the exact text for IA == 0 and for IA >= IH/2, including that the symbol is a. I should also probably confirm that the on-screen label for field 1042 really reads a and not as.